The simulated device's state file writes texts in a quoting scheme of its own. Bytes that are not printable ASCII come out as \xHH, which is not valid JSON, so a standard JSON reader cannot take the file. The reader also accepts only \", \\ and upper-case \xHH. Texts should be written as proper JSON strings, with Latin-1 bytes from 0x7F given as \u00XX, so the file stays plain ASCII. The reader should accept the JSON escapes, and state files already saved with \xHH must still load.

Right now `quoted` in the state file code builds its string by hand. It backslash-escapes the quote and the backslash, prints bytes below 0x20 or from 0x7F as \x with two upper-case hex digits, and copies everything else as it is. The `Reader::text` side matches that: it knows \", \\ and \xHH, and `whole_hex` takes only 0–9 and A–F. A tab therefore comes out as \x09, and "ä" as \xE4. Neither is JSON. So the file is ASCII but not a JSON string format, even though it looks like one.

The reference host's `json_quote_into` already has a fast JSON quoter, with the eight-byte run test. I don't want two quoters that drift apart, so I'm moving that logic into a shared `jsontext` quote helper. It takes a choice for high bytes: `High::Kept` gives the reference host's current output, and `High::Escaped` writes \u00XX for 0x7F and up, treating each byte as one Latin-1 character. The state file then calls `jsontext::quoted(bytes, jsontext::High::Escaped)`, and refhost's `json_quote_into` and `json_quote` become thin wrappers. Escaping high bytes, rather than keeping them raw, keeps the file plain ASCII and avoids producing invalid UTF-8 from Latin-1 texts.

On reading, `text` now works over the body between the quotes. It maps the simple escapes (" \ / b f n r t) through one lookup string and accepts \uXXXX, failing if the value is above 0xFF because a text here is Latin-1 only. It keeps \xHH so older files still parse. `whole_hex` gains lower-case digits, since JSON writers, ours included, emit lower case. Its error message now names both \u and \x. The bounds are `i + 6 <= body.size()` for \u and `i + 4 <= body.size()` for \x, and a trailing lone backslash reads as '\0' and falls into the failure branch. The old code compared against `q.size()` while indexing into q itself; using the body slice makes the arithmetic easier to check. Escapes outside that set, such as \u0100, surrogates or a bare \a, are rejected with a clear message.

The refhost type-code constants are also being replaced with a shared `host::type_code`, and the agreement test uses those names. That is unrelated to quoting and only rides along.

Tests need to pin down several things. A state text holding "Behälter "A"\1" must be written as "Beh\u00e4lter \"A\"\\1", and the saved file must contain no byte at or above 0x80. A file rewritten by hand into the earlier \xE4 and \x01 form, with its FNV-1a checksum recomputed, must still parse to the same state. For the shared quoter: 0x7F, 0x80 and 0xFF must each become \u00XX; a high byte inside an eight-byte run that the fast path tests must still be caught; tab must become \t; and `High::Kept` must match `refhost::json_quote` exactly.